The launcher's configuration code still reads and writes a set of loose program-wide variables: the settings pointer, the skin choice, the launcher message buffer, the config file name and number, the config count and the launcher's own folder. Nothing shows which part of the program owns each one, and the settings pointer can be freed and nulled before a launch. I want this file moved onto the same per-area state that the rest of the launcher is adopting. Reloading, cycling to the previous or next config and choosing a config path must behave exactly as they do now.

This file reloads the current config, steps backward or forward through the numbered configs, and records a newly chosen config folder. Today it uses bare globals for all of that. `Settings->` supplies the skin file, font file and CNF_Path. `skinChoice` selects the GUI skin. `launcherMessage` carries the status text. `cnfFileName` and `cnfNumber` identify the active config, `cnfCount` limits the rotation, and `PathfoldDir` is compared against the chosen path to pick the verdict phrase. Every one of these is a free name, so nothing about where it is declared tells me which subsystem owns it.

The rest of the launcher is being moved onto grouped state. The startup code, the internal command handlers and the launch preparation all switch to `settings()`, `coreState()`, `configState()`, `uiState()` and `browserShared()`. Launch preparation also stops calling `freeSettings` and nulling the pointer. This file has to follow, otherwise it keeps referring to names that are going away. I am keeping the change mechanical. Each global maps to the accessor for the area that owns it: the message buffer, config count and launcher folder go to core state, the config file name and number go to config state, and the skin choice goes to UI state. I place the count in core state because startup fills it from `Menu_Pages` there, even though the config number sits in config state. I am not reorganising the logic, because the aim is ownership, not new behaviour.

There are a few details to get right. `sizeof settings().CNF_Path` only gives the array size if `settings()` returns a reference to a struct whose CNF_Path is an array member, and the internal command code that passes `&settings()` suggests it does. `kMessageSize` is still passed explicitly as the message buffer size, so that bound does not change. `afterLeadingPhrase` reads the message that `loadConfig` wrote into core state and keeps its tail in a local buffer before the language reload. The phrase has to be taken from the same buffer the message is later rewritten into, so every call needs to point at `coreState().launcherMessage`.

The order of operations in `reloadConfig` stays as it is: build the file name, load, apply the CNF path, set the screen mode, reload the skin, keep the tail, reload language and font, reformat the message, restart the countdown and load the CDVD modules. Phrase 46 still means success and 45 failure. The wrap-around through `previousCnfNumber` and `followingCnfNumber` is untouched. Each area header has to be included here.

A test should check that prev and next wrap correctly at the bounds set by the config count in core state. It should confirm that a reload whose message starts with the phrase keeps the rest of the text after the new language's phrase. It should also check that `applyChosenCnfPath` trims everything after the last slash, and that it reports lang(10) only when the result matches the launcher folder.